Saving a user list with no current user writes an empty first line, but reloading it promotes the next name to current user. An empty line 1 should mean "no current user" so the list round-trips unchanged.

Right now `UserList::load` takes `lines.front()` as the current user. Empty lines are probably dropped when the text is split, so for "\r\ntaro\r\n" the first entry is already "taro". It becomes current, and saving writes "taro" on line 1 where the file had an empty line. The first run's empty name, or a close with no usable name, therefore does not survive a reload. I can't look at `lines` to see that line 1 was empty, because the split has already discarded it. Making the splitter keep empty lines would change how every other empty line is treated. Instead I check whether `fileText` starts with '\r' or '\n'. The earlier `lines.empty()` return means the text is non-empty, so reading `front()` is fine.

When line 1 is empty, I keep every line as a name and mark `present` true so nothing gets appended. I still sort the lines into items and skipped, then return before the current-user fallback runs, so `current` stays empty. The header comment needs updating to say this. A test should pin "\r\ntaro\r\n" to items {taro}, an empty current user, and a byte-exact save of "\r\ntaro\r\n".